The GLSL output for geometry and tessellation shaders is wrong in two cases. A geometry shader that reads its input primitive ID comes out as a read of gl_PrimitiveID, which in that stage is only the output; GLSL wants gl_PrimitiveIDIn there. Also, when a module reaches a per-vertex built-in array, a control-point output or a patch vertex array through a copied pointer or an index-less access chain, the special gl_in/gl_out, gl_InvocationID and patch-vertex forms are not used. The result is GLSL that fails to compile. Both cases should translate to valid GLSL.

In get_own_value, a built-in variable is named by get_builtin_name, whatever the stage or direction. For PrimitiveId (built-in 7) that gives gl_PrimitiveID everywhere. In a geometry shader that name is the value the shader writes. The value it receives from the input primitive is gl_PrimitiveIDIn. So a geometry input read turns into a read of the output, which is wrong. I pick the name from three things: the built-in is 7, execution_model is ModelGeometry, and the record's storage is StorageInput. Every other case still goes through get_builtin_name. The signedness adjustment that follows keeps working on whatever name comes out.

The second problem is how the special array forms are detected. The access-chain and load branches test it[3] directly with is_vertex_builtin_array, is_control_point_output and is_patch_vertex_array. Those helpers expect the OpVariable itself. A module may first run the variable through OpCopyObject, or through an OpAccessChain with no indices, which points at the same thing. Then it[3] is that intermediate id, the checks fail, and we drop into the generic path. That path writes the raw array with the module's own naming instead of gl_in[i].gl_Position, name[gl_InvocationID], or the rebuilt vertex array for a load.

I could make each of the three predicates follow copies on its own. I'd rather resolve the base once with a helper, get_pointer_base. It walks OpCopyObject and index-less chains (size exactly 4) back to the pointer they stand for. It stops after a fixed number of steps so a malformed module can't loop forever. I compute it only when the op is an access chain or a load, and use 0 otherwise. Each condition already tests the opcode first, so the 0 never reaches a predicate. The resolved variable then has to replace it[3] everywhere those branches look at it: the DecorationBuiltIn lookup, the storage check that chooses gl_in versus gl_out, the type walked by get_access_indices, the length read for patch arrays, and the name from get_value. If any of those kept it[3], the copy's type or name would leak back in. Indices like it[4] stay as they are, because only the base changes. A chain that does have indices stops the walk, so a partial chain is never mistaken for the whole array.

Other places that test it[3] of a chain or load against these predicates probably need the same treatment. The header gains declarations for the helper, and for get_first_chain alongside it, and I still need to check that its callers agree with this resolution.

Tests should cover a geometry shader that reads PrimitiveId as input and emits gl_PrimitiveIDIn, next to one that writes it and keeps gl_PrimitiveID. A vertex-stage or fragment read should be unchanged. Further tests: an access chain into a copied gl_in-style variable that still produces gl_in[i].gl_Position; a control-point output reached through an index-less chain and indexed by the invocation id, giving name[gl_InvocationID]; and a load of a copied patch vertex array that still gets its length from the original array type.